The admin connection no longer hands out a Qt SQL database, so the schema builder tests no longer compile. Their helpers still build queries against a QSqlDatabase to run statements, read single values, fetch query plans, list the objects in sqlite_master and check table columns. The tests should go back to building and keep checking the same things through the connection's own way of running statements and reading rows. A failed statement should still fail the test with the SQL in the message, and plan failures should still show the engine's error next to the translated SQL.

The fixture builds an AdminConnection on a temporary file, and its helpers all go through db(), which returns a QSqlDatabase. Each helper then makes a QSqlQuery. exec asserts that the statement ran and prints lastError plus the SQL. scalar returns an empty QVariant when the statement fails or returns no row. The plan helper prefixes "EXPLAIN QUERY PLAN", gathers column 3 of each row, and on failure returns the error text followed by the SQL. objects and hasColumn run their query and never check whether it worked. Now that the connection owns a jl::sqlite::SqliteConnection and no longer exposes a QSqlDatabase, all of this has to change.

I'll have db() return the SqliteConnection reference. The helpers will use m_connection->exec and m_connection->query, which report failure by throwing EDatabaseError rather than through a return flag. exec becomes ASSERT_NO_THROW with the SQL streamed into the failure message. scalar becomes a try block that returns value(0) when next() finds a row and an empty QVariant when an error is caught, so it behaves as before. The plan helper catches EDatabaseError and returns error.message() followed by a newline and the SQL, which keeps the failure readable in an EXPECT. I could go through the raw SqliteConnection handed out by db() and copy what the schema builder's Runner does with prepare and run. Using the admin connection's own exec and query keeps the tests on the same path that production code uses, and they already throw the error type the tests care about.

There are a few edge cases. objects and hasColumn now throw where they used to return an empty result quietly. That is better, because a broken query will show up as a test error rather than a misleading "no such column". Wherever I read strings I'll use text(i) in place of value(i).toString(). sqlite_master has NULL in its sql column for automatic indexes, and value(2).toString() turned that into an empty string. I still need to check that text() also gives an empty string for NULL, or the object listing will change. I also need to check whether gtest shows the exception's message for EDatabaseError. If EDatabaseError does not derive from std::exception, the engine's text is probably lost from exec failures and only the SQL remains.

The QSqlQuery and QSqlError includes can go. The existing assertions on objects, columns, plans and scalars should pass unchanged, since the helpers return the same shapes, and that is what the tests have to show. A statement that should fail must still come back as an empty scalar, and a bad plan query must still return the error text followed by the SQL.